When the PSD writer saves over an existing file, the saved document loses that file's permissions. When the destination is a symbolic link, the link is replaced by a plain file instead of its target being updated. Saving should behave like the platform's other whole-file writes: a replaced file keeps its permissions, and a link is written through to its target. Documents can be gigabytes, so the writer must keep streaming rather than holding the whole document in memory.

Today WROutputStream creates its temporary file beside m_destination and, in commit(), renames that temporary straight onto m_destination. The new file gets the default mode of a freshly created temporary, so an existing file's permissions are lost. If the destination is a symlink, the rename swaps out the link itself. I want to resolve the real target once in the constructor and keep it in a new m_target member. The temporary is created beside the target, not beside the link, so the rename stays within one folder. Only an actual link (checked with lstat) gets resolved through realpath. If realpath fails, I fall back to the path as given. I'd rather not buffer the whole document and reuse the platform's whole-file write, because documents can be huge.

Before fsync, commit() stats the target. If it exists and is not a regular file, commit() fails with a "not a file" error. Otherwise it copies the mode bits onto the temporary with fchmod. After the rename succeeds, I also fsync the folder so the rename itself reaches the disk. Error messages keep naming m_destination. Tests should cover three things: a file with an unusual mode keeps that mode after saving; a saved link still exists and its target holds the new content; and a failed write leaves the earlier file intact.